The filing export already refuses to write its XML over the database or the settings file, but it does not refuse the database's companion files: its journal, its write-ahead log and the log's index. A user who picks one of those names, directly, with "..", or through a link, can get the program to write over a file SQLite relies on, or mark items for a file that was never really saved. Such a target should be refused with the usual failure box, whatever journal mode the database is in and whether or not the file exists yet. Nothing should be marked and the companion file should be left untouched.

The filing export already has a guard that is pinned by TheDatabaseAndTheSettingsFileAreNoTarget. A target that resolves to the database or the settings file gets the failure box, and the link used to reach it survives. That guard, and the equivalent ones for the list window's CSV and workbook exports and for PDF printing, know only those two files. Vimarel.db-journal, -wal and -shm are not on the list, so the filing export would treat them as ordinary XML destinations.

Comparing the file's identity alone cannot close this gap. In DELETE mode the journal does not exist between transactions, so there is nothing on disk to compare against. It is worse than that: the marking that follows the XML write opens a transaction, and that transaction creates the journal at exactly the path the user chose. The refusal therefore has to work by name, against the database path with each companion suffix. It also has to work by identity when the file is there, as with PERSIST or WAL mode, so that a link to it is caught too. It must fire before any BEGIN, right after the first question. That way the failure box comes second, and no marking is attempted and then rolled back.

The name match must be exact after resolving ".." and links. A plain prefix or substring test would wrongly refuse something like Vimarel.db-journal.xml, which is a perfectly good file name. The check probably belongs in the shared place where the database and settings file are already refused, so that the CSV, workbook, PDF and print dialog paths pick it up too. They also need the print settings file of the current folder, which is still to be checked there.

For the filing test I want one case table that switches the journal mode between cases. The cases are: the journal reached with "..", a symlink in the XML folder pointing at the journal, the journal kept under PERSIST, the WAL reached with "..", and the shm file directly. Before each case I insert a row so the mode takes effect and the companion has current content. I expect the companion to exist in every mode except DELETE. Then I select the item, export, and assert there are exactly two boxes, the second being "Фајлот не е сочуван!". The database must still be open and the mark cell must be empty.

To prove the companion was left alone, I compare its inode before and after, which catches a replace-by-rename. I also compare its bytes, except for the shm file, since SQLite rewrites the index on reads. Around the loop I install an sqlite3_trace_v2 hook that counts statements starting with BEGIN, and I assert that count is zero. That pins down the claim that the marking never began, which is stronger than only checking for an absent mark. At the end the link must still be a symlink and PRAGMA integrity_check must return "ok".

Finally, a control case guards against over-refusal. Exporting to the database path plus "-journal.xml" should succeed, giving three boxes, and set the mark to 20240315. Without that case, a guard that refused anything starting with the database name would pass the rest of the test unnoticed.